The app now loads translations at startup, but two strings on the General settings page never come out translated: the move-hint description and the camera-access popover text. Translators should be able to match them like any other string, and the wording and curly quotes should look exactly as they do today.

Both strings go through tr() with the curly quotes written as \u201C and \u201D escapes inside the literal. At compile time the compiler turns those into the real characters, so the text on screen looks right. The extraction tooling reads the source text rather than compiled strings, though, and it probably does not handle these escapes the way the compiler does. If so, the source text stored in the translation catalogue differs from the key tr() builds at runtime, and the lookup silently falls back to English. Now that the app installs translators at launch, this mismatch becomes a visible gap.

I'll write the quotes as literal UTF-8 characters, so what the tooling extracts is the same byte sequence the compiler emits. This depends on the sources being compiled as UTF-8, and tr() decodes its argument as UTF-8. I could use plain ASCII quotes instead, but that changes the visible text. The wording and line breaks stay as they are. Other tr() calls that still use \u escapes need a look. A test should check that both strings render with the curly quotes, and ideally that a loaded translation for them is actually used.